The 32-bit ring counting path is taken for point sets whose offsets from the circle centre reach about 46340 on one axis. Vectorised ring kernels that work with 16-bit coordinate differences then overflow and miscount. Only inputs where 32 bits, and 16-bit differences, are exact should take this path.

Right now narrow_ring accepts a box when dx and dy are each at most 46340 and dx² + dy² is at most INT32_MAX - 1. That guarantees the squared distance fits in 32 bits. It does not guarantee that x - cx or y - cy fits in a signed 16-bit lane, and the faster ring kernels probably want exactly that, with 16-bit differences multiplied and pair-summed into 32-bit lanes. A point 40000 from the centre on one axis passes the current check but wraps in 16 bits. So I am tightening the condition to dx ≤ 32767 and dy ≤ 32767. That alone bounds the sum at 2·32767² = 2147352578, below INT32_MAX, so the separate sum test goes away. Clamping lo and hi to INT32_MAX stays harmless. I will update the Ring32 contract comment to say the same thing.

A test should sit right at the limit. It needs points with differences of ±32767 on both axes (and a few just under), and rings whose lo is 0, 32767², and the exact maximum 2147352578, with hi at INT32_MAX or at that maximum. It should check every supported SIMD level against a 64-bit count.